Form fields that receive a very long text still end up holding all of it in their line edit. Today the text is only deferred, filled into one field per turn of the event loop. So every field with a long value still pays to lay out and paint thousands of characters, and for a while the edit and the field's text() disagree. Tests have to spin the loop to wait for it. I want a field to show only what fits while it is not being edited. It should still hand back the whole text, and give the whole text to the user once they start editing.

Right now setText treats anything up to fillAtOnceUpTo characters as cheap and puts it straight into m_edit. A longer text goes into m_whole and sets m_pending, and the field joins a static queue of QPointer<ValidatedField>. A chain of zero-delay single-shot timers then calls fill() on one field per turn. fill() either puts the whole text into the edit, or, when the text is longer than maxLength(), keeps it in m_whole and shows a head of it read-only with m_kept set. A textEdited connection drops the pending text when the user types first. text() returns m_whole while pending or kept.

The deferral spreads the cost out but does not remove it. Once fill() runs, the edit holds the full string and lays it out and paints it like any other. The asynchrony is also a source of trouble in its own right. For a few turns the edit and text() differ. The "typing wins" rule exists only to paper over that race. Tests need a settle() helper that pumps processEvents a fixed number of times. A line edit only ever shows a few hundred characters, so the real need is to hold the whole text in the edit only while someone is editing it.

I could keep the queue and make fill() put in only a head of the text. That still leaves the timer machinery and its race, and the user would still need the full text to edit. Instead I make the display depend on focus. An event filter on m_edit does the switching. On FocusIn, if the field is showing a cut text and is not kept, it puts m_whole into the edit, moves the cursor to the start and clears m_whole. On FocusOut, if the edit holds more than wholeUpTo characters, it copies the edit's text into m_whole and shows the cut form again. A new m_cut flag replaces m_pending and means the edit shows a head while m_whole holds the truth, so text() returns m_whole when m_cut is set. showCut() uses LongText::head with a length of shownOfLong, which is smaller than wholeUpTo but still more than the widest field shows. setText then becomes synchronous, and the queue, QPointer, QQueue and QTimer all go away.

A few edge cases need care. A kept text, one over maxLength(), must never be expanded on focus, because the edit would truncate it. So FocusIn checks !m_kept, and setText sets read-only from m_kept. Every setText first clears read-only, so a short text after a kept one leaves the field editable, and a short text resets both flags. If the user edits a long text and leaves the field, what they typed has to survive. That works because FocusOut reads the edit's current text, not the old m_whole. If they shorten it below wholeUpTo, it simply stays whole.

The header has to change with this. fill() and m_pending go, and showCut(), an eventFilter override and m_cut come in. The old textEdited lambda is no longer needed.

The tests should replace settle() with focus events sent directly. They should pin down four things. text() equals the given text right after setText. While unfocused, the edit holds a bounded prefix of the text. On focus the edit shows the whole text if editable, and stays shorter than the text if kept. Typing into a focused long field and then leaving it makes text() return the edited whole text, with the edit cut again and expanding back to that whole text on the next focus.